Zooming deep into a drawing breaks text. At extreme zoom a single letter can be many times taller than the window, and the font engine cannot take a font that size: it fails and does not give back what it took. Text measurement at such zooms is also unreliable. Text far taller than the window should simply not be drawn, while the lines around it still are. Measurement should keep giving sensible world-unit extents at any zoom. Ordinary screen and print sizes, including the largest print text at 1200 dpi, must not change.

Today `MeasureText` builds an Arial layout at `size * zoom` device pixels and divides the logical extents by `zoom`. `ShowText` builds a layout at `size` under the current cairo matrix. Neither has an upper bound. At a deep zoom the pixel size becomes huge, or even non-finite, and gets handed straight to Pango. The font engine fails there and leaks. Nothing readable would come out anyway, since one glyph covers the window many times over.

For `ShowText` I take the device-space size of the text by passing the vector (size, 0) through `cairo_user_to_device_distance`, so rotation and scale both count, and I use its `hypot`. If that is not at most 1024 px I return before any layout is made. Writing the test as a negated `<=` makes NaN fall out as well. For `MeasureText`, skipping is wrong, because callers still need extents for layout. I guard against non-positive or non-finite pixel sizes and leave w and h at zero in that case. Then I measure at `min(px, 1024)` and scale the result by `px / measured / zoom`. This works because, without hinting, the extents grow linearly with the size. Measuring at the real size is exactly what fails, so clamping and scaling is the option the code leaves me.

I chose 1024 px because it is above most windows and well above the largest print text at 1200 dpi. A test in the print-view suite should draw an "H" at zoom 5, where ink must appear, and at zoom 100 and 500, where the text is left out and no ink is found.